When something holds the service's lock file, we can only name the holder of a classic record lock or a flock, and only by pid, because the lookup reads the kernel's list of locks. A lock taken on an open file description, which the service lock code now uses, cannot be traced to a process that way. Users who hit "lock held" get no useful answer about who is in the way. We want a lookup that names every process holding any kind of lock on a given file, together with its command line, in readable text. A process that merely has the file open must not be named.

The present lookup, OtherLockHolders, reads the kernel's list of locks and matches entries to the file. It names another process's record lock or flock, and names nobody for this process's own lock, a lock on another file, or a missing file. The test helpers reflect that scope. LockKind has only kRecord and kFlock, and takeLock picks between flock and fcntl with F_SETLK.

The gap is open file description locks. They belong to the description, not to a process, so the kernel's list probably cannot tie one to a pid. The service lock test in this change has a child take the lock with F_OFD_SETLK, so that kind of lock matters for naming the holder. Extending the existing list-based path would still leave those entries without a process. So I add a second lookup, AllLockHolders. It walks each process's open descriptors, probably via the per-descriptor info, and reports a process when one of its descriptors on this file carries a lock. Each holder becomes a LockHolder with a pid and a command. LockHoldersText renders holders for messages. I keep OtherLockHolders and its test unchanged, since the new lookup is an addition rather than a replacement.

The edge cases follow from reading descriptors rather than locks. A process that has the file open without locking it must not show up, because merely having a descriptor is not holding the lock. A lock on a different file must not match. A path that does not exist yields nothing. An empty list renders as an empty string. The command comes from the process's command line with its NUL separators turned into spaces. I still need to check how an empty or unreadable command line is handled.

In the test, I extend LockKind with kOpenFileDescription and kOpenOnly. takeLock returns true at once for kOpenOnly, so the child just keeps the file open. For the non-record, non-flock case it calls fcntl with F_OFD_SETLK. The existing LockingChild then covers all four kinds with no further change.

The new test is table-driven over the four kinds. For each lock kind it expects exactly one holder, whose pid is the child's. The first word of the holder's command must equal this program's first argument from /proc/self/cmdline, since the child is a fork. The text must be exactly "process <pid> (<command>)". A sibling file must report no holders. For the open-only case it expects an empty result, printing the rendered text on failure. After the loop it checks a nonexistent path and that rendering an empty list gives "".